There is no way today to overwrite an existing file with new contents so that a crash or a failed write never leaves it truncated or half-written. Anyone reading the file, or starting up afterwards, should find either the old contents or the complete new ones.

The file already has the pieces for careful writing. SiblingTemporary names a file beside the target. WriteNewFile creates a file with given bytes and mode, returns a descriptor and reports file_exists when the name is taken. CloseNewFile and SyncDirectory round these out. KeepBackup and ReadWholeFile sit nearby. What it lacks is a full replace. Writing into the target directly would truncate it first, so an interruption loses the old contents. I will write the bytes into a sibling temporary and rename it over the target, which swaps the whole file in one step.

A temporary name can collide, so I retry a few times, but only on file_exists. Any other error returns false at once with ec set. If the rename fails, I remove the temporary before closing it. The descriptor probably carries a lock, so I close it only after the rename; until then the temporary is still mine. Syncing the parent directory afterwards makes the rename itself durable. The new file gets the mode the caller passes rather than the old file's mode.

Tests should check that the contents are replaced, that the requested mode is applied, and that a failed rename, for example onto a directory, leaves no temporary behind and keeps the original.